The fork-and-pipe helpers for multi-process tests (the pipe-based one-way signal, running a body in a child process, reading its exit status) live privately inside one test file. The new index tests also need to coordinate child processes, so these helpers should be shareable rather than copied.

Today this test file defines its own Signal class, a one-way pipe between processes where Send writes one byte and Wait reports whether one byte was read. It also defines Spawn, which forks and makes the child _exit with the body's return value, and ExitStatus, which waits for the pid and returns the exit code, or -1 if the child did not exit normally. All of these sit in an anonymous namespace, so no other test can use them. The new index test file includes a child-process header, so it expects these pieces to be reachable from there.

I'm moving them out, not duplicating them, so there is one copy of the fork/pipe logic. This file then includes the shared child_process.h from the tests directory and drops its local definitions. The shared versions must keep the same names and behaviour, including the -1 result for abnormal exit, so that existing callers here still compile and pass unchanged. No new test is needed. The existing lock tests keep exercising these helpers after the move.